The IPTC reading and writing tests describe behaviour that garbles files. A keyword such as "Smith, John" is split at its comma into two datasets. The parser takes the first 1C 02 byte pair after the Photoshop signature, even inside a thumbnail resource, and it reads past the IPTC resource's end. A segment with no signature still yields datasets. When a record turns UTF-8, old caption bytes that are not Windows-1250 are silently mangled. The wanted behaviour: each value is stored whole, and only the IPTC resource is read. Records are written in ascending order. An unconvertible text is refused with a clear message rather than corrupted.

Today the builder treats Keywords and SuppCategory as comma lists. SetValue with "a, b ,c" produces three datasets with the blanks trimmed. "a," drops the empty tail and "a,,b" keeps an empty middle piece. That made sense when a single text field was the only way to hold several keywords. It destroys a name like "Smith, John", which other programs store as one keyword. I want a value to go out as one dataset exactly as given, commas and spaces included. Several keywords should come from appending: each AppendValue call adds its own dataset. ValueOf can still join them with a plain comma for display, giving "Smith, John,b". The test should pin both halves. One value gives exactly one dataset, and two appends give two datasets in order. Category stays unsplit as before.

The parser's search is too loose. It looks for the first 1C 02 after the signature wherever it lies. A thumbnail resource (0x0409) that happens to hold those bytes yields a bogus ObjectName "hi". With no signature at all, it starts at byte 13 regardless and finds datasets in junk. I'll walk the 8BIM resources properly and read datasets only from inside the 0x0404 resource. The walk stops at the first byte that is not the 1C marker, and it never goes past the resource's declared length. So the damaged-segment test changes meaning. A caption whose bytes lie outside the resource is now not read at all, instead of being half-read. The "every prefix parses without fault" loop must keep passing. A segment without the signature yields no tags.

Write order also changes. Entries used to go out in list order, so a record 8 dataset could sit between two record 2 ones. The IIM wants records in ascending order. I'll sort by record and keep the datasets of one record in insertion order, which is a stable order rather than a re-sort by dataset number. The test with caption, a record 8 entry and Custom_200 should expect 2:120, 2:200, then 8:10.

For the character set: once a character Windows-1250 lacks (here "€ 東") turns the record to UTF-8, every other text in the record has to be converted from Windows-1250. An untagged caption can hold bytes that Windows-1250 leaves undefined. Converting those would lose data. The old test only checked that a certain dataset was no longer written, which accepted silent damage. BuildPayload should instead throw an IptcRefusal naming the field. The exact message is "the Image caption cannot be converted from Windows-1250 to UTF-8 without loss", so callers can report it and leave the file untouched. StoredLength for the title still reports 7 bytes.

This ties into wider changes. Untagged Czech text is now written as UTF-8 behind the 1:90 mark, and the older values are converted. Comments are stored as UTF-8 too, so the comment refusal becomes "not valid UTF-8" rather than "not Windows-1250". Several APP13 segments are merged into one on save, keeping every credit. The segment scan continues past the fifth segment for IPTC, XMP and comments. The header comment on the code-page helpers needs rewording, because Windows-1250 is no longer the code page of every stored text.

Tests should pin down four things. Whole values are kept, and appends are separate. Only 0x0404 is read, and reading stops at a non-marker byte. Nothing is read without a signature. The refusal message is exact. In the refusal test I'll use try/catch with ADD_FAILURE when no exception is thrown, so that a silent success fails loudly.